When a server name does not exist, an FTP connect keeps waiting on the name lookup until the whole reply timeout runs out, even after the DNS server has already answered NXDOMAIN. The connect should instead fail at the next lookup retry, so users get "Error resolving server ip" promptly and not many seconds later.

Today LookupRetry just calls TnDnsResolve again on each timer tick while lookupPending is set. As the comment I'm adding puts it, asking again after a lookup of this name has ended in failure would only start another query. So the wait ends only when HasElapsed(lookupStart, replyTimeout) trips. The resolver probably records how each lookup ended, and TnDnsLastOutcome exposes that together with a serial. In TnFtpConnect, before the first TnDnsResolve, I read that serial into a new lookupSerial field on the session. This way a failure that was recorded before our own request is not mistaken for ours. On each retry, if the last outcome is non-zero, is not TNSOCK_DNS_ANSWER, and carries a different serial, I treat the answer as TNDNS_FAILED and skip TnDnsResolve. Dotted-quad names never look anything up, so they need no serial.

The SMTP client has the same retry loop, with resolveSerial taken in Open and checked in RetryResolve. I'm doing the same there so both clients behave alike. For testing, an FTP connect to an unknown name with a 15000 ms timeout should get a crafted NXDOMAIN reply to its UDP query. It should then report TNFTP_EV_CONNECT_ERROR with "Error resolving server ip" within about one retry interval. A matching SMTP test should expect TNSMTP_EV_CONNECT_FAILED after 500 ms.